Two tests for refusing a save whose target is really an open sounding or the configuration file repeat the same check almost line for line. Each picks a page, points a save or print at a file name, and expects one refusal message while the protected file stays unchanged. Only the refusal reason and the protected file differ. Because the check is duplicated, a fix to it has to be made twice. I want the check written once and used by both tests, with each test still covering the same cases and the same messages it does today.

Right now, NoSaveReplacesTheOpenSounding and NoSaveReplacesTheConfigurationFile each declare a local Case struct (tab, command, path, text) and a table of cases, then run the same loop over it. For each case the loop chooses the tab, clears the messages, and queues either a file path for kFileSave or a print file for kFilePrint. It triggers the frame action and processes events. Then it asserts exactly one message equal to text + path + "\n" + reason, and checks that the protected file still reads the same. The two loops differ only in the reason string ("It is the file of an open sounding" against "It is the program's configuration file") and in which file is protected. The sounding test also checks inside its loop that link.csv is still a symlink.

I'll move that loop into a protected member of the fixture, next to chooseTab and the other helpers. Call it expectRefused. It takes the view, a std::vector of cases, the reason text and the path of the file that must stay as it is, so the fixture needs <vector>. The case struct moves up with it as RefusedSave and keeps the same four fields. Each test can then pass its table as a braced list directly in the call. The helper reads the kept file once before the first case and compares it after each one. That matches the sounding test's comparison against data and the config test's comparison against before, because neither file is meant to change at any step. I considered a value-parameterized test, but every case relies on a view that was opened earlier in the same test body and on a directory of links built just before it. Splitting the cases into separate test instances would repeat that setup for each one and lose the point that the cases run one after another against a single open sounding. A fixture helper keeps the existing shape.

The symlink check does not belong in the shared helper, because it only applies to the sounding test's directory. I'll move it after the call in that test and run it once, together with a final check that the sounding still reads as data. This is slightly weaker than checking after every case. Still, the symlink check after the call would still catch a save that replaced link.csv with a real file. The config test keeps its own final comparison against before as well.

One behaviour changes with the move. ASSERT_EQ on the message count now sits in a void helper, so a fatal failure leaves only the helper, not the whole test. The remaining cases are skipped, but the checks after the call still run. That is acceptable, and the failure is still reported, with SCOPED_TRACE naming the path of the case that failed.

The expected message is built as a const char* plus a std::string, which yields a std::string, so the concatenation order and the text stay exactly as before. The tabs, commands, paths and prefixes in both tables stay the same: five cases for the sounding and four for the configuration file, with no SkewT print in the second.

No new test is needed, since this only restructures existing checks. What matters is that both tests still assert one box per case with the exact text, still assert the protected file is untouched after each attempt, and still verify the directory entries and the symlink afterwards.